The names that make up the file handoff contract between the scan station, the local OCR program and the remote queue consumers are scattered. Some of them are the marker file names, the job ticket, the delivery helper and the safe-name and numbering helpers; they sit unqualified at the top level, and the job-number parser sits under the jobs code. At a call site you cannot tell which names are part of the shared on-disk contract and which belong to the station alone. I want these shared names gathered under one clearly named scope and referred to by that scope everywhere. File names and behaviour must stay exactly the same.

Today the close-job code in this file writes its markers by plain name. These are kDeliveredMarker after a direct PDF delivery, kEndOfJobMarker for the local OCR route, and kQueueMarker and kQueuedMarker for the remote route. It delivers files through an unqualified DeliverNewFile and picks kRemoteOcrImageStem as the base name for an untitled remote job. Other parts of the program use the same constants and helpers in the same way: the job-folder state check, cancellation, the OCR launcher, the queue survey, the claim code, and the consumer's DeliverDocument. The job-number parser is the exception and sits in jobs.

The trouble is that these names define a contract that several processes share through the file system. A reader seeing kQueueMarker next to station-only helpers like NextScannerJobStem or getUniqueFileName has no hint that renaming or changing one of them breaks the consumer or the OCR program. JobNumberOf under jobs also suggests it belongs to the station's job logic, yet ClearFinishedJobs uses it to decide which folders it may judge at all. I am putting all of these into a single handoff namespace so that every use of the contract says so.

I could add using-declarations or a using-directive at the top of each file and leave the call sites alone. That would be a smaller edit, but it brings back exactly the ambiguity I want gone: the reader again sees a bare name. I could also fold everything into jobs, but the consumer side uses these names too, including the queue survey, the claim names built from HostTag and TitleOf. That side has nothing to do with station jobs. So each use gets the explicit handoff:: prefix.

In this file that means qualifying the two DeliverNewFile calls and the four marker constants, plus kRemoteOcrImageStem. The lambdas handed to DeliverNewFile keep their bodies. NextScannerJobStem and getUniqueFileName stay unqualified, because they are the station's own naming and not part of the contract. Likewise String2File, LogEntry, fsoFileExists and the Ports() calls stay as they are. The code sits inside an anonymous namespace, so the qualified names have to resolve from there. They will as long as the declaring header is included, which probably it already is, since the bare names resolve today.

Elsewhere the same qualification is needed in several places. These include StateOfJobFolder and ClearFinishedJobs, CancelJob, the run marker in IsScanners and LaunchLocalOcr, and kOcrMessageFile and kJobTicket in job preparation. They also include LocalOcrPageName for page files, ClaimedName, Abandoned and ThisProcess with HostTag, and DeliverDocument with SafeFileName, NextScannerName and NumberedName. The declarations themselves have to move into the namespace, and JobNumberOf has to leave jobs. Any call I miss shows up as a compile error rather than a silent change, which makes this refactor low-risk.

No behaviour should change: marker file names, delivered names and log lines must stay byte for byte the same. A test should pin down the on-disk results. It should cover a direct delivery whose clean-up fails leaving the delivered marker with the page count, a remote close leaving the queue marker and the queued marker, and an untitled remote job queued under the remote image stem. It should also check that StateOfJobFolder still classifies folders holding each marker as before. The existing tests for these paths should pass unchanged apart from the qualified names they refer to.